A few statements in the datagram-reading code do not match the project's formatting rules. The `recvfrom` call in the fallback `ReadDatagrams` and some lines in the receiver wrap differently from what the formatter produces. That makes formatting checks noisy and makes diffs harder to read. Bring these lines into line with the formatter, with no change in behaviour.

The fallback path of `ReadDatagrams` reads one datagram into a `thread_local` 65536-byte buffer with `::recvfrom`. It returns -1 when the size is negative and copies at most `slotBytes` into the caller's buffer. The only issue is layout. The call breaks after the flags argument, which leaves the cast source address on the second line. The formatter packs arguments up to the column limit, so it wants the `sockaddr` cast on the first line and only `&fromSize` on the continuation. I am moving that break and nothing else. The arguments, their order, the casts and the error check stay the same.

The receiver file probably has the same kind of drift. Its `ReadDatagrams` call, the `ReceivedDatagram` push_back and the `invokeMethod` that re-enables the notifiers get rewrapped the same way. Rather than fix lines by hand, I would rerun the formatter over the touched files. No new test is needed. A build, a passing existing suite and a clean formatter check are enough to pin down that only whitespace changed.